Start-up always uses the built-in rank win and top-two rates, even after the user has measured their own rates on their own race days. When a file of measured rank rates is present in the app folder, start-up should use those rates. A damaged file should stop start-up and name the file, as the other tuning files do.

LoadTuningTables loads the gate adjustment, then calls SetBuiltInTables, then reads the rotation file and the rest of the tuning files, all of which are required. Rank rates only ever come from SetBuiltInTables. The calibrate command can now write a rank-rate file, and the tuning-files code has a loader for it, so start-up has to pick it up. I put the read right after SetBuiltInTables so the measured rates overwrite the built-in RankWinRate and RankTopTwoRate and leave everything else, such as FieldRankWinRate, alone. The file is optional. I check std::filesystem::exists with an error_code so a filesystem error counts as "absent" and does not throw. If the file is present and LoadRankRates fails, I return its Status unchanged, the same way the other loads do.

The test should pin down three things. With no file, RankWin(1,1) stays at its built-in value. With a sound file, only the measured cells change. With a truncated file, start-up reports the size-mismatch message that names the file.